The IDE model tests use the project's "create main units" entry only to get one plain code unit to type into, run, break in and reset. A new project is about to start with a main unit plus a first form unit, and the main unit's code will show that form. Once that happens, these editing, error-marking, breakpoint and reset tests would quietly carry an extra unit with a form they never asked for. Each test should set up exactly the single plain code unit it is about.

Today `CreateMainUnits` builds one main unit whose text is a short program body, so the model tests treat it as "give me a unit". I am changing `CreateMainUnits` to also add a form unit and to give the main unit a body that shows that form. The main unit stays the active file, but the project would then hold two files, and a run would probably involve the form unit and its design too. The failures and breakpoints these tests check are tied to text they type themselves, and a form in the background only adds noise.

So in these tests I call `NewUnit(Language::Pascal)` instead. It makes a plain UnitN that becomes active, and, judging by the project test "the first is the main unit", the first unit it makes becomes the main one. That still needs a check in `NewUnit`; the run fixture sets the main unit explicitly with `setMainUnit`, which suggests it may not be automatic in every path. I also considered adding a form-free flag to `CreateMainUnits`, but that would blur what the entry means. The project, run and main-form helpers get the same swap, and the main-form helper uses `NewUnit(language, true)` after `NewProject()`.

Each test should keep pinning down what it does now. The view shows the new unit's text, and no file is modified at the start. Errors land at their line and column in that unit. Toggling the breakpoint on line 5 returns 5 and shows in the view. A reset during a pause ends the run and clears the execution line. None of this should depend on a second unit existing.